When the folder chooser dialog opens on an existing folder, the tree often fails to land on it. Deep folders stay collapsed, unselected or scrolled out of view. The dialog should open with the given folder expanded, selected and visible.

Today the constructor asks the QFileSystemModel for the index of the shown path, sets it as current and calls scrollTo once. QFileSystemModel lists folders in the background, so at that moment the parents are probably not loaded yet. Rows that arrive later also push the target up or down, and the tree has no size before the dialog is shown. The single call therefore either finds nothing or scrolls to the wrong place. A fixed one-shot delay would only be a guess. Instead I keep the folder to show as a member and reveal it again each time directoryLoaded, rowsInserted or layoutChanged fires, and once more in showEvent. Each reveal expands every parent, selects the folder and centres it. The repeat goes through a zero-interval single-shot QTimer, so a burst of model signals collapses into one pass.

The repeated reveal must stop once the user picks another folder, or it would yank the selection back. TreeSelectionChange therefore clears the stored folder. Our own setCurrentIndex also triggers that handler, so a flag marks reveals in progress. The handler skips those, which leaves both the stored folder and the folder box text as given. A test should open the dialog on a deep path and check that it ends up selected and visible. It should also check that a user selection made during loading is not overridden.